The soft DSP stages are inconsistent about where their parameter-block word offsets are defined. The exciter reads its words from constants in a separate `ply0` namespace, while its own source repeats the state offsets. Other stages keep private copies in their source files. Each stage's word layout should be declared in one place, next to that stage's public functions, so the port and the processing code cannot drift apart.

Today the exciter header says its words are relative to the block, "see ply0::kExciter*", and that state lives in words 26..33. The exciter source reads dry, wet, drive, sine, rectifier and the high-pass k, f1, f2 through those `ply0` names. It also keeps its own `kStateLeft` and `kStateRight` (26 and 30), and it reads the stereo flag as `ply0::kStereoFlag`. The layout is therefore split across two places, and the header does not name the state offsets. I'll declare the layout as inline constexpr constants in a per-stage namespace in the exciter header: 10 and 11 for dry and wet, 20 through 25 for the coefficients, 26 and 30 for the two channels' high-pass state, and 34 as the first word after the stage. Widener, maximizer and reverb get the same per-stage namespace treatment. Common words like the stereo flag and the rate belong in a shared `stage_word` namespace rather than under `ply0`. A per-stage namespace keeps the short names like `kDry` and `kHpK` from colliding across stages.

The source then does `using namespace exciter_word` and drops its private copies. The process comment should point at `stage_word::kStereoFlag` instead of "word 4". Any remaining users of the `ply0::kExciter*` names, probably the port that writes these words, still need a look. The numeric values must stay the same. A test should check that the defaults land at the same offsets. It should also check that mono and stereo processing give bit-identical output before and after the move.